Today the booth runs one send at a time, and a send blocks printing through the same print-busy flag. The result of a print or send also does not say which job it belongs to. Sends should be separate jobs that can run side by side, and each result should come back to its own request. A print requested while sends run should wait for them instead of being dropped.

Two more settings need to reach the helpers. Black-and-white printing should be passed through, and e-mail should go out either as a gallery link or as the photo attached, depending on whether the gallery is switched on. This matters because guests share while printing, and the wrong job's result should never clear another job's state.

At present PrintRequest and SendRequest carry no identity. BoothFlow::sendFinished takes only a channel and a status code, and the effects interface says completion comes back through printFinished and sendFinished with nothing to match the result to its request. A send sets PrintBusy, so the print timer does nothing while a send runs, and a second send cannot overlap the first. I want each request to carry an int id that its result echoes back. Then the flow can keep a count of running sends and tell the results apart. I prefer this to matching results by channel, because two e-mail sends would collide.

SendRequest also gets viaGallery, defaulting to true. When it is on, the e-mail is a gallery link following "is_www"; when it is off, the photo is attached. PrintRequest gets a greyscale flag for the guest's black-and-white choice. The effects implementations and the test fakes must copy the id back. A print asked for while sends run should wait, with its timer still going, because both write the same archive file.

Tests should pin down that SendsRunning goes back to zero after the result. viaGallery should be false when the gallery is off. A fault shown on a sending page should be followed by SelectAction.